The header of the speech engine's C interface says very little about how the Linux engine (built on eSpeak NG) actually behaves. It does not describe the escape commands a text may carry, their value ranges, or what happens to malformed ones. It is also silent on when callbacks run or are skipped, which thread things happen on, how handles wait on each other, and which null arguments or format values are rejected. Callers have to guess or read the engine's sources. The header should state this behaviour precisely, so that programs and tests can rely on it as the contract.

Today the header's comments are brief. tts_Open only says -1 selects the default sound output. tts_Close says it stops speech and waits for the thread. tts_Speak says the callback runs after the last sample and that TTS_ERR_AUDIO comes when the sound output cannot be opened. tts_Phoneme says a cut happens at a word boundary. tts_CallBack says event and user are unused. tts_SaveFile lists formats 0, 1 and 2 and TTS_ERR_WRITE. None of it describes the escape commands, although every text the program sends may contain them. None of it says what the callback guarantees are, or what happens with pipes, null pointers or out-of-range formats.

The need is that the Linux engine is now a real implementation with definite behaviour, and that behaviour should be the documented contract. The escape syntax is the program's own, not eSpeak NG's. The text reader accepts ESC, '[', one or more digits and a letter from "VrpasfcPIXt", and it caps values at 999. It drops a stray ESC, an ESC '[' with no digits, or an unknown letter, and leaves any other breaking byte for the next run. So the header can say that malformed sequences are never spoken. The voice table backs the stated defaults: peter at rate 170, and per-voice rates from 145 to 190. I want each command listed with its range and scope: it holds until the end of the text or the next command of its letter, and every text restarts from the defaults. I also want the side effects that matter to callers stated, such as which commands start a new clause, the /tmp voice file for pitches outside a voice's range, and rates below 90 being time-stretched.

I put this in the header and not in a separate document, because the header is what callers of these entry points read. Pointing them at eSpeak NG's own documentation would be wrong. Its inline commands differ from these escapes, and the text path deliberately blanks control bytes so that eSpeak NG's own command byte cannot come through.

Several edge cases deserve explicit words. A voice value of 10 or more is ignored. tts_Close stops speech without a callback and may wait for the sound server to take the current block. tts_Speak copies the text, makes the server connection on the caller's thread, and returns TTS_ERR_ARGUMENT for a null text. A playback failure after a successful start still ends in the callback. tts_Phoneme rejects null pointers, and its output can be much longer than the input; "777" gives 31 bytes. tts_SaveFile rejects other format values. It assembles WAV in memory for a pipe, because the header needs the length. AU on a pipe carries an unknown length. A pipe without a reader gives TTS_ERR_WRITE rather than SIGPIPE. Synthesis is serialised process-wide, since eSpeak NG's state is global behind one mutex. So other handles' tts_SaveFile and tts_Phoneme calls wait while one handle's text is synthesised, and that belongs in the header.

Nothing in the interface itself changes; the signatures and status codes stay as they are. I still need to check each claim against the engine sources before committing to it. The items to check are the null checks, the pipe handling, the no-SIGPIPE write path, the word-by-word pause of 150 ms, and the attenuation formula.

Tests should pin the documented promises. The reader needs tests for malformed and unknown sequences, for values above 999, and for digit runs. The callback should fire exactly once per successful tts_Speak and not after tts_Close. Null text and a bad format should give TTS_ERR_ARGUMENT. The phoneme cut should set status 1 after the last whole word that fits. Writing to /dev/full or to a closed pipe should give TTS_ERR_WRITE without killing the process.